The host never complains when a module stores the host's lookup in the panel services record at the wrong time: before create_panel is called, or during activation when no panel gets created at all. Plugins that do this misuse the panel protocol and should be reported.

Right now Host::activate clears panel_record.services.global_lookup and panel_log_.stored_lookup, calls server.activate, and afterwards copies whatever the module put in global_lookup into stored_lookup without checking it. The create_panel entry only checks that it receives the services record itself. So a module that fills in the lookup before the panel exists, or fills it in without ever creating a panel, goes unnoticed. The rule is simple: the lookup belongs in the record only once there is a panel.

I will add two checks. In create_panel, a global_lookup that is already set means it was stored too early, so I report that. In activate, I note panel_log_.created before the call. If afterward the lookup is stored but the count has not changed, no panel was created, and I report that too. Comparing counts, rather than checking that created is nonzero, stays correct when earlier activations already created panels. A fixture like faulty-early_lookup should pin down the exact message "the lookup was stored in the panel services before create_panel" under the panel check.